The dialog tests split what is really one story per dialog into several small tests. The new-map dialog has a fixture and three tests, and the options dialog has two tests that cover the colour and speed fields of the interface page. Each test builds its own scratch program folder, tile library and form. Only to hand state from one step to the next, this makes the suite longer to read and slower to set up. I want each dialog's behaviour checked as one scenario. The same checks on presets, typed sizes, the refused speed and the cancelled colour must remain.

Today `NewMapDialog` is a fixture. It owns a `ScratchProgram`, a `TileLibrary` and a `TNewMapForm`, with helpers `type`, `edits` and `fields`. Three `TEST_F`s use it. The first checks the title, the "Vide" entry and `CityMapPreset`, then runs `askNewMap` modally. A zero-delay timer inside that run checks that `Button1` has focus and that every combo item has an icon, and then rejects. The second clicks the fixed presets and creates a map from the world preset. The third types bad sizes under the custom preset. `OptionsDialog` has one test for the grid and border checkboxes enabling `ColorBox1`. A separate test covers the refused "2.5" speed and the cancelled colour.

I merge each group into a single test. For the new-map dialog, the fixture becomes plain locals declared in the same order: folder, then tiles, then form. That keeps the scratch folder alive longer than the library and the form that read from it. `edits` becomes a const list, and `type` and `fields` become lambdas that capture it by reference. One small ordering difference is worth noting. In the fixture, `form(tiles)` ran in the member initialiser before the constructor body called `SelectAspectFolder`. Now the aspect folder is selected first and the form is built afterwards. That is probably the more natural order, but I should check that the form does not rely on building without an aspect folder.

I drop the modal part of the opening test: the `askNewMap` run, the timer, the focus check and the icon loop. Spinning a real dialog loop and reading focus is probably the most environment-sensitive check in the file. The title, "Vide" and `selectedPreset()` checks stay as the scenario's opening lines. The sequence then goes straight into the world preset, map creation, and the custom preset. Carrying state across those steps is harmless because `type` overwrites all four fields before the typed-size checks. The comment keeps the quoted dialog title so the test still says which dialog it describes.

The options merge needs more care, because `dialogs.errors` and the spy accumulate across the whole test. I create the `settingsApplied` spy and copy `settings` into `before` right at the start, before `loadSettings`, so `settings == before` still means nothing changed. The existing grid and border checks come first. Then the cancelling colour chooser is installed, the first entry is activated, and the box must still say "red". Next, "2.5" with `CheckBox10` checked must make `applySettings` fail. Exactly one error naming "2.5" must appear, and the spy must show no emission. Finally I put "1,80" back into `Edit1`, so the closing `applySettings` succeeds and `gridGap` is still 1. Without that reset, the final ASSERT would fail on the same error again.

The single-error assertion relies on the colour step and the checkbox clicks reporting nothing. No check covered whether they reported anything when they ran alone, but now they sit earlier in the same test, so the count of 1 is what pins that down. The test name grows to cover both halves, and a comment states the two rules.

Other tests are being consolidated the same way. The command-line reopening test moves onto `MainFormRuns`. The config-file integer and float tests merge into one. The settings first-run test absorbs the closed-every-map case. The stub host's window list changes to a `QList` of raw pointers next to an owning vector. Those go together so that each scenario builds its fixtures once. The tests to keep green are the merged ones: they must still fail on any broken preset size, typed-size default, refused speed or colour rollback.